When a run asks for several reports (profile, untested, timing, XML), they are written strictly one after another, so a run with several reports on a machine with spare processors takes as long as all of them combined. The later reports should be produced in parallel while the first is being written. The files must end up exactly as they would if written in sequence.

In this file, xml_write_report does everything in one pass. It resets the XML state, opens the output (a real file, or stdout for "-" or "stdout"), writes the document, then flushes the buffered text and closes the file. A close failure is reported as ERR_CLOSE, using xml.out_name and errno. The profiler side plans to have forked copies render later reports into unnamed temporaries. When a report's turn comes, the run only needs to open the real XML output, copy the finished text in, and close it. That text is already rendered, so I can't call xml_write_report, which would render it again. So I'm splitting xml_write_report into xml_open_report and xml_close_report, and xml_write_report will just call both around the document body.

It's tempting to leave the old function alone and write a second open/close path next to it. I'd rather not, because the close logic carries exact details the copied report has to match. The stdout case must not be fclosed. out_close() runs before fclose, so buffered text is flushed first, and a failure there counts as a failed write. A failed fclose must still report ERR_CLOSE with EXIT_IF_FATAL. xml_discard_vectors stays in xml_write_report, since only a freshly rendered report pairs vectors. The header needs both new declarations. A test should check that an XML report written ahead is byte-identical to one written in sequence, both to a file and to stdout, and that a close error is still reported.